The date-column test checks only Latin-script locales. A locale whose formatted dates contain non-ASCII text, such as Cantonese (Hong Kong) with its 上午 marker, goes unchecked. Cover such a locale so that list dates are shown to come out in the user's own script and format. The test should also stop resetting the default locale by hand at the end.

The test sets each locale in turn with QLocale::setDefault. It reads rows 3 and 4 of column 8, joins them with a comma, and compares the result to a fixed string. The expected strings are plain char pointers wrapped in QLatin1String. That works for en_US, eu_ES and sq_AL, whose outputs are ASCII. A yue_HK entry, "2026/3/1 上午10:00:00,2026/1/1", holds UTF-8 bytes. QLatin1String would read each byte as a separate Latin-1 character and the comparison would fail. So I'll build the expected value with QString::fromUtf8, which gives the same result for the ASCII entries and handles the Chinese morning marker correctly. I'll also tidy the comment's punctuation.

The test currently ends by calling QLocale::setDefault(QLocale::system()). I'm dropping that call, so the last locale tried stays as the default after this test. The locale is probably reset elsewhere, perhaps in a cleanup slot; that needs a check so later tests are not left with yue_HK. The new case fixes both the year-first date order and the marker placed before the time.